The market module's parameters header owns the whole `bot_params` row today: the struct, the fallback set, and every SQL read and write. It also pulls in the SQLite platform header. Other database rows (signals, drawings) are moving under storage. This row should move too, so the market code keeps only what a pass uses: the four signal values and the calibration step. Callers in the signal commands and the scanner must keep their current behaviour, including the all-or-nothing fallback on a failed read.

Right now this header declares `BotParams` with its member defaults and `kFallbackParams`. It also declares `get_scanner_params`, the `ScreenerParams` struct and `write_screener_params`, plus `read_lookback`, `read_trend_sensitivity` and `write_calibration`, and it includes `platform/sqlite.hpp` to do so. That puts persistence inside market, as does the command code nearby, which reads signals with its own `bot_signals` query instead of going through storage. I want the row, its reading and its writing to belong to storage. Market should keep `SignalParams`, `signal_params` and `Calibration`/`calibrate`.

I'll include `storage/bot_params.hpp` and re-export `BotParams`, `kFallbackParams` and `ScreenerParams` into `pellomar::market` with using-declarations. That way the type names that command signatures and `pass_params` already use keep compiling unchanged. I deliberately won't re-export the functions. Callers then spell out `storage::get_scanner_params`, `storage::write_screener_params`, `storage::read_lookback`, `storage::read_trend_sensitivity` and `storage::write_calibration`, and the boundary stays visible at each call site. That means touching `update_screener_params`, `calibrate_bot_params`, `pass_params` and the signal-commands test helper. The definitions themselves have to move into storage's source file, probably with their existing comments intact.

The contracts must survive the move. `get_scanner_params` never throws and returns the whole fallback set on any failure, never a mix. The two calibrated reads fall back separately to 10 and 1.0. The writes throw `DbError` when the statement fails, and a missing row makes `write_screener_params` change nothing. Tests should pin those down against storage directly, and the existing command tests should still see the restart flag raised and the calibrated values stored.